Sorting a sweep span by azimuth keeps per-radial sort state that is not counted against the read's memory bound. Everything a span call holds should count toward that bound. The tests still need to check the order the sort produces: stable ties, NaNs last, -0 tying with 0, and infinities before NaNs.

Today the tests call `argsort_by_azimuth` with a span of floats and get back a vector of `std::size_t` indices. That per-radial azimuth-and-index state was priced by a fixed estimate, not charged to the budget. I am moving the sweep code to one 64-bit key per radial, built by `azimuth_order_key(azimuth, arrival)`. The keys live in a charged vector tied to the call's `GridBudget`, and `argsort_by_azimuth` sorts them in place. After the sort the keys probably hold just the arrival indices, going by the low `ARRIVAL_BITS` mask and by the tests expecting plain indices back. So the float overload the tests used goes away.

I could keep a float-span overload in sweep.hpp just for tests, but that would be a second, uncharged sort path in production code. Instead I put a small `azimuth_order` helper in the testing namespace of the stream-builder helpers, including sweep.hpp. It builds the keys the way `SpanRows` does and runs the real sort, so tests exercise exactly the production ordering. The azimuth test switches to it. It should pin down the empty case, the NaN-last stable order already expected, and a new case where -0 and 0 tie in arrival order and -inf, then -0.5, then +inf come before NaN. The real-sweep test also uses the helper to check that the sorted rows match.